The effect tests can only drive the Effects frame through the window's form model. They set option buttons, text boxes and combo list indexes, and store the effect code on the effect state before calling PrepareEffect. Randomness comes from the effect state itself. This ties the effect logic to the UI layout, and a test cannot say plainly which effect, step, value, pitch class, key or clef it means.

The effects should be preparable and applicable from a plain description of what the user chose, with the random source passed in. The tests should read that way.

Today PrepareEffect takes the whole Session and reads the Effects frame directly. The note-or-volume choice comes from Option1.selected, the step from Text1.text and the target value from Text2.text. The pitch class is Combo7.listIndex. The effect code is expected to already sit in EffectState::EffectCode. RandomExchange and the random branch of ApplyRule draw numbers from e.NextRandom(). The test helper Effect therefore pokes t->effects.EffectCode and half a dozen form widgets. Each test that wants a pitch class or key signature reaches into Combo7, Combo9, Combo10 or Check5 by widget name. That is opaque: "Combo9.listIndex = 4" only means "key F" thanks to a comment.

The cause is that the editing code sits in the same layer as the window. I'm moving the editing commands to work on an EditSession and plain requests, with the command layer filling the requests from the window. For effects that means an EffectRequest holding the effect's place in the list, whether it changes notes, step and value as typed, pitchClass, key, minorStep and bassClef. PrepareEffect takes the session and the request and sets EffectCode itself as r.effect + 4. Randomness becomes an explicit RandomSource argument to TransformTrack, and the session provides one as t->random.

I could have kept the Session signature and only wrapped the form reads in a helper. The tests would still be coupled to widget names, and the edit code would still depend on the form model. Passing a value-type request keeps the two steps, validating then applying, testable without any window state.

The tests follow suit. The helper keeps its constructor taking the old code, so every existing call site stays readable. It stores r.effect = code - 4, r.notes = !volume and r.step = step. The old explicit resets of Combo7, Combo9 and Combo10 to zero go away because the request's fields default to 0 for pitchClass and key. minorStep probably defaults the same way and needs a check. Each widget poke becomes a named field: pitchClass = 3 for "d", key = 4 for "F", key = 8 for "C#", bassClef = true, minorStep = 7, value = "64". Apply calls PrepareEffect with the request and TransformTrack with t->random. The include changes from edit/edit_commands.h to app/editing.h; the request is declared in edit/edit_commands.h and PrepareEffect in edit/effects.h, which includes it.

Edge cases stay the same by construction. Effect 13 with minorStep 7 and pitch class 0 still gives EffectKind 36, StepFactor 7 and TargetValue -1. Pitch class 0 means all keys, so TargetValue is -1. A step of "1" with code 4 still leaves ValueMap as the identity. A missing effects1.dat still yields "effects1.dat could not be read". The notes flag must invert the old volume argument correctly. Note mode corresponds to Option1 being selected, which the helper previously set to !volume.

The tests should pin down that each field lands in the same EffectState values as before. That covers EffectKind, ValueColumn and TargetValue for volume code 15 with value "64". It also covers KeyLastIndex 6, KeyAlteration 1 and ScaleNotes for C# in bass clef. I'm renaming the PrepareEffect test to say it turns the request into the settings of each code, since it no longer reads a frame. The ApplyEffect test further down probably needs a look for the same API change.